dozalias does not understand --help or --version. Anyone asking it for its usage or its version gets a usage error on stderr with exit status 2. The other doz tools (dozreg, dedozovaz-scan, ruzidavidez-gen) are being moved to one shared behaviour: --help and --version are answered on stdout with success, and the usage text names the exit codes. dozalias should behave the same way, so scripts and users can query every tool in one way.

Right now dozalias's usage() writes two usage lines to stderr with fputs and returns 2. main sends anything with argc below 3 to usage(), so a lone --help or --version is treated as a wrong command line. The other tools are moving to a shared CliTool description in common/platform/cli_options.h. answerIfCliRequest handles a single --help/--version word, and reportUsageError prints the usage and returns the usage exit code. The simplest fix is to use the same pieces here and not parse the flags by hand again. That keeps the wording and exit codes in step with the other tools. I'll define a constexpr kTool named "dozalias" whose usage text adds the "--help | --version" line and an exit-code line matching the header comment. usage() then becomes a call to reportUsageError(kTool, std::cerr), which needs <iostream>. I expect it still returns 2 as it did before, but I should confirm what kExitUsage is.

I'll check the request only when argc == 2, before the argc < 3 test. It must come before that test because a lone flag would otherwise hit usage(). Restricting it to argc == 2 means a store path never gets read as a flag when a command follows it. Note that a store literally named --help with no command now prints help instead of an error. That seems fine. Tests should check that --help and --version print to stdout with status 0, that a bare store name still fails with 2 on stderr, and that the usage text includes the new lines.